The list menu's "export current page" and "export all pages" groups offer only the seven older formats (SMS, USMS, three text encodings, two CSV encodings). Selection export should also offer Android XML and a web page, and so should those two groups, so that a search or a folder can be saved in those formats too.

Today the header documents kCmdExportPageFirst and kCmdExportAllFirst as the first of seven consecutive ids. The view builds each group's ids by counting up from that first id, and it maps a command back to its format by checking whether it falls within seven of the first. Ids past each run are probably already taken, since the all-pages run starts right after the page run. So the two new formats cannot extend the runs. Instead I give each group two separate constants, kCmdExportPageAndroidXml, kCmdExportPageHtml, kCmdExportAllAndroidXml and kCmdExportAllHtml, numbered 32826 to 32829, and I reword the comment. Whether those numbers are free in the resource table still needs a look.

In the view, every group becomes a nine-entry id array: the old seven by offset, then the two explicit ids. The lookup by first id goes away in favour of a single lookup by array. The tests should check three things. Each group shows the two new items with the right labels under the same parent. A page exported from a search marks its hits in the HTML, while one exported from a folder marks nothing. And a selection exported as Android XML reads back with the right subject.